When an observation file is damaged so that epochs hold huge values (such as ±1e300) or NaN, the quality check (run with -i) overflows when it converts those times to calendar fields or counts expected epochs. It should instead finish normally and write its report. Such times should show as 1 January 1900, 00:00:00.000, as the pages already show them.

Right now calendar_of rounds t * 1000 with std::llround and splits the result into whole seconds and milliseconds. If t is ±1e300 or NaN, llround has no long long it can return, so everything after it runs on garbage. expected_epochs has the same problem: it calls std::lround on (last_epoch - first_epoch) / interval. Its existing guards are the interval being positive, first_epoch not being negative, and last_epoch not being less than first_epoch. None of those stop a huge quotient, and NaN epochs slip through them too because the comparisons are false.

I'll guard both functions before the conversion. They must be written as negated less-than tests, !(fabs(t) < 1e15) and !(intervals < 1e15), so NaN is caught as well. In calendar_of a bad time gives a zeroed Calendar with tm_mday set to 1. That is 1900-01-01 00:00:00.000, matching the pages. expected_epochs returns -1, which it already uses for counts that make no sense. I'd still check that every caller handles -1. The regression test writes -1e300, 1e300 and NaN into every record after the first. It then expects -i to exit with status 0 and zzQC.csv to have two lines.